Some test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the long EXPECT_EQ call on the opening-screen frame row and the combined "opened" condition in the end-to-end tests. Reformat them to match the project's formatting style, so that running the formatter gives no spurious changes and reviews show only real edits. Test behaviour must not change.

The end-to-end test file has a few spots the formatter would rewrite. In OpeningScreensFrameAndMenu, the EXPECT_EQ that compares row 6 with the frame top has the p.row(6) argument on the same line as the call, and the lambda that builds 43 "\u2550" characters is indented under that line. In EveryEntryOpensItsModuleAndXComesBack, the "opened" test puts the title check and the " - Decimal-Binary" check on one long line. I'll break the EXPECT_EQ after its open parenthesis so its arguments are indented on their own. I'll split the condition at the && and line up the second operand under the first. That is what the formatter would output, and it is better than adding ad-hoc format-off markers.

The same reflow goes through the other test files: the long Quad strings, the string concatenations in the CheckFile cases, the Linear case tables, the printer command strings, and a trailing comment whose spacing gets normalised. Every edit is whitespace or line breaks only, apart from one long Quad string split into two adjacent literals. Adjacent string literals still concatenate the same way, so "\x1A" followed by "A.b" keeps its meaning. No expected strings, loop bounds or checks change, so the existing tests should pass unchanged. Running the formatter again should show no differences.